Writing bytes into read-only pages of the emulated process is expensive. The stubs area and the host's image are mapped read+execute, and every write there, such as patching a stub or redirecting a routine in the host's code, makes the engine rebuild its whole memory map twice. Mapping the host's image also copies its bytes in and then protects them. These writes should cost about as much as a plain memory copy. Code the engine has already translated from the written range must still be dropped, as happens today.

Today `Open` maps the stubs region with `Map` as read+execute, and the host's image is mapped read+write, filled with `Write`, then switched to read+execute with `Protect`. `Write` always goes through `uc_mem_write`. Put plainly, a write through the engine into read-only pages rebuilds its whole memory map twice. Doing that for every stub write, and for each write into the host's code, adds up. `MapOwned` already exists and keeps the backing vector in `owned_`, mapping it with `uc_mem_map_ptr`. So for those regions the engine runs straight out of memory we hold, and we can write into it ourselves.

My plan: in `MapOwned`, record every part with a nonzero size whose protection lacks `kWrite` in a new `readOnlyParts_` list, holding address, size and the pointer into the owned buffer. In `Write`, once the size and 4 GiB bound checks pass, look for a part that fully contains the range. If one does, `memcpy` into it and call `uc_ctl_remove_cache` over the range so stale translations are dropped, which is what an engine write does. Writes that straddle a part's edge, or fall outside every part, still go through `uc_mem_write`. If a part is later made writable, the entry stays, but writing through the pointer is still the right write because it is the same memory. The stubs area becomes a `MapOwned` of a zeroed vector of `kStubsSize`. The host's image moves its vector into `MapOwned` with one read+execute part, so the separate `Map`/`Write`/`Protect` steps go away. The header comment and the new members need updating.

Tests should check four things. A write into a stub region is visible to `Read` and to executed code. Code that is re-patched after it has already run executes the new bytes. A write that crosses the edge of a read-only part behaves the same as before. Writes to ordinary writable memory are unchanged.